Blocks made from file or script bytes can carry actor and text pointers that nothing in the engine put there, and the gate lets them through because it only refuses raw pointer types. Timed messages also keep actor pointers after those actors are deleted, so they can fire with a dangling actor. In addition, the Matrix Animation layer-names and Lod level-names messages fill a list through a raw pointer, but they have no registered signature. Wanted: only engine-packed blocks carry actors and texts, dead actors read as null in pending records, and those two messages are treated as pointer-taking.

Today MessageArgs_AcceptsData takes a bool called stored. A stored block is imported through MessageArgs_Import and then judged again as a non-stored block. A non-stored block goes through AcceptsArgs, which refuses a type, or a member of a type, only when IsRawPointerType holds, meaning Pointer, ColObjPointer or ScriptPointer. Actor pointers and text pointers pass. That is correct for a block the interpreter packed, because it resolved the actors and pointed the texts into its code. It is wrong for bytes that arrive as they are, where eight arbitrary bytes would become an actor or a string address. The bool cannot tell these two sources apart.

I am replacing the bool with a three-way source: Stored, Packed and Raw. Stored still imports first and then judges the result as Packed, because the import resolves actors by path and nulls the other pointers. A new IsRefusedType helper refuses raw pointers from any source, and also refuses every IsPointerType type when the source is Raw. I pass the source down through the nested-command recursion so that a command inside a raw block meets the same rule. I considered adding a second bool, but the meaning of the Stored case depends on its re-check being Packed, and an enum says that directly. Every caller of AcceptsData now has to name its source. Each call site still needs a look to decide which of the three it is.

The signature table gets entries for 1383 and 1772, each with VT_POINTER. These messages write level or layer names into a caller's list through a pointer. Giving them the pointer type means the gate refuses them from file and script data like the engine's other internal messages. The ids are numeric in the table. I label them with comments.

The second problem is timed messages. TimedMessage_SetArgs copies the block, and the copy outlives the moment it was made in. If the actor it names is deleted, the record later hands a freed pointer to its handler. To handle this I add MessageArgs_MayHoldActors. It asks whether any signature type, or any member of one, is an actor pointer or a command, since a nested command may hold actors. I also add MessageArgs_ForgetActor. It walks the block in memory form with ForgetActorIn and zeroes the actor pointers equal to the dead actor. For VT_COMMAND it reads the nested id and recurses into that command's argTypes, bounded by kMaxCommandDepth. It stops wherever the bytes run out or Measure returns a negative size, so a short or malformed block is left partly untouched rather than overrun.

The timed-message side keeps a set of the records whose message may hold actors. The set is filled in SetArgs, and FreeArgs erases the record from it. TimedMessages_ForgetActor first does a cheap byte search for the pointer value and only then runs the typed clear. It skips records whose args are still in stored form, because those hold paths, not pointers. The deletion path probably has to call TimedMessages_ForgetActor, and a system reset has to clear the set. I need to confirm where both hooks belong.

Tests should cover two things. First, a record scheduled with Set Orientation on a target, both directly and nested inside Action Command, must read null at the actor's offset after the target is deleted, and when it fires it must not move the receiver. Second, a saved Action Command whose nested Set Orientation is followed by eight hostile bytes must, after Precalculate and a few frames of the timed pass, fire without any actor being made from those bytes, leaving the matrix at zero.